Old-style JPEG TIFF pages that hold no decodable picture are currently accepted as if they had been read. This happens when the JPEG interchange data points past the end of the file, when the stream length cannot be found, or when every strip holds an empty JPEG stream. The caller gets a blank bitmap of the page's size and no sign that anything went wrong. The same applies to JPEG-compressed blocks that decode to nothing or that cannot be fitted into the page. Such pages should fail the read, so that damaged files are reported as damaged instead of being shown as empty images.

Today ReadTIFFOldJpeg takes one of two routes. The per-strip route decodes each strip into part and copies rows into the bitmap. If a strip gives nothing, it quietly moves on, so a page whose strips are all empty JPEG streams ends with the bitmap as it was allocated and no signal. The single-stream route finds the interchange offset from JPEGIFOffset or the first strip offset. When that offset is negative or at or beyond streamSize, or when GetJpegStreamLength gives a non-positive length or one that runs past the end, it returns silently. After the decode in that route, only an exception sets the abort state. A decode that just leaves the bitmap empty is not treated as a failure. ReadTIFFJpegBlock behaves the same way. An aborted or empty part, a non-positive width, or a bitmap under 8 bits per pixel all lead to a plain return, and the block's area stays as allocated.

The caller probably checks the progress object's aborting state to decide whether the read worked, since the catch block already calls SetAborting. So I'll report these cases with progress.SetAborting() and not add a new return value. That keeps every signature as it is and reuses the path exceptions already take.

In the strip route I count the rows actually placed in an int64_t. A strip adds its h only when both w and h are positive. If the count is still zero after the loop, I abort. This does not reject pages where only some strips decode. A partly damaged page keeps the rows it has, which matches how the loop already skips bad strips one by one. A loop cut short by an abort that was already set stays aborted anyway. In the single-stream route I abort in both early-return branches. After the try/catch I also abort when bitmap.IsEmpty(), which covers a decode that finished without producing an image. In ReadTIFFJpegBlock I abort on an empty part. I also check the pixel format again after ConvertToPixelFormat. If the conversion left the formats different, copying scanlines by bitmap's byte layout would read part wrongly. Failing is better than writing mismatched samples into the page, so that joins the w <= 0 and bpp < 8 checks.

One edge case needs care. In ReadTIFFJpegBlock, the IsAborting() test already leaves the state aborted, so calling SetAborting again there does no harm. The rest of the code that uses ReadTIFFJpegBlock still needs a look, to confirm that an aborted block ends the page and doesn't get overwritten or ignored.

The damaged-file tests should pin two files down. In the first, the interchange offset (tag 513) sits far past the file and there are no strip byte counts. In the second, two strips each point at a bare start-of-image/end-of-image pair. Both should sit next to the existing old-style JPEG cases with the same expectation flag, which probably means "must not load". The existing case with a segment past strip 0 should keep behaving as before.